The Strong seat's rollouts below the search tree play the learned policy's single best card every time. Each play-out is one fixed line, so the tree judges cards by play no real opponent makes. The rollouts should instead sample the policy's cards, with a tunable degree of randomness, and the comparison tool should expose that setting.

Right now SearchBudget has learnedRollouts, which picks between the learned policy and the rules' rolloutCard. When the learned policy is chosen, the play-out always takes its top card. Every deal the tree samples then ends in the same deterministic line, which errs as no player does. I want the policy's cards drawn by their chances at a temperature, with 0 giving back the best-card behaviour. So I'm adding a double rolloutTemperature to SearchBudget. I set its default to 0.5. strongCard copies the value into the MoonPlan it builds for the others and for its own moon tree. I still need to check that MoonPlan and the rollout code actually use a temperature field.

The comparison tool takes --rollout-temperature through the same atof loop it uses for exploration and moon fear. It also gets --hands-out, which writes each hand's seed and points both ways so two runs over the same seeds can be paired. I'm updating the header comment to match. A test should pin that temperature 0 reproduces the old argmax rollouts exactly, and that a fixed seed with a nonzero temperature draws the same way each run.